The shot library window can only import and export shot files (.vxf), so loads cannot be exchanged with tools that use .a7p profiles. It also cannot take a chronograph session's results into a stored load. Users want .a7p import and export, and a way to set a load's "MV SD:" from chronograph statistics, and optionally its muzzle velocity, without opening the load in the main dialog.

Today the library window's Import... and Export... offer only the VXF filter. Import copies the chosen file in through importFile, and Export suggests the load's own file name. There is no chronograph command. The commands row even holds a comment saying From Chronograph... will take its place there. I am declaring onFromChronograph in the header beside onExport and updating the file's opening comment to describe the new behaviour. The real work lives in LibraryModel. There, importFile takes an optional unmapped list, exportLoad switches on a .a7p path, and a new takeChronograph saves over the load as it was listed.

For Export I suggest the base name without its extension so that the chosen filter supplies one. Import reports any profile fields that have no place in a shot, and it does so only when the import succeeded. The new command has to be enabled only when a load is selected, like Export. Tests should pin down that isProfilePath ignores case, that the unmapped list is filled, and that SD is always taken while velocity is taken only when asked.